The cashier page's product search works over a copy of the catalogue loaded when the session opens. Products added or deactivated afterwards don't show up correctly, and a large catalogue sits in memory. Typed searches should look up the database after the short pause and reflect the catalogue as it is now. They should return only a bounded list of the newest matches, respecting the cashier's visibility rules.

Today ProductPanel keeps a `products_` vector filled by `set_products`. After the debounce, `run_local_search` calls `local_matches`, which trims the text and does a case-insensitive contains over name, barcode and category, then copies the pointed-to products through `fill`. Because the list is a snapshot, a product added after the page opens never appears, and a deactivated one keeps showing. The fix is to stop owning products in the panel. The constructor takes a `Search` callable that returns products for a non-empty trimmed text. `run_search` hides the results when the trimmed text is empty and otherwise calls `show_results`. That lets `fill` and the pointer indirection go, and `show_results` just copies into `shown_`. I inject a callable rather than a ProductService so the panel stays a widget without a service dependency. The Key_Up/Key_Down path that reopens results also has to use `run_search`.

On the data side, ProductModel and ProductService need a `search_first` that takes a limit and orders newest id first. The panel advertises its cap of 50 as `kResultLimit`, and the page presumably wires the callable to `search_first` with active_only set. A "%" in the text should be a literal character there. The service test should pin the ordering, the limit (including 0), inactive rows when active_only is false, literal %, and hidden costs for a cashier. A page test should add and deactivate products after the page opens, then check the typed results, including text padded with spaces and text that is only whitespace.